When the company name is changed in the About dialog, the window caption only updates if the new name has at least three characters after trimming blanks. If the name is cleared or shortened below that, the caption keeps showing the old company name. At startup, a short or blank name shows the default "Bolsara by: Quendal" caption instead. Renaming should follow exactly the same rule as startup, so the caption always matches the stored name. Scrolling to the newest entries should also behave the same wherever it happens.

In Form26::load the caption is chosen from m_state.companyName. If trimBlanks leaves fewer than 3 characters, it shows the default "Bolsara                 by: Quendal" text. Otherwise it shows "Bolsara   " followed by the name. The callback in openAbout claims in its comment to use "the same rule as at load", but it only handles the second case. A name that trims to fewer than 3 characters sets no title at all, so the previous company name stays in the caption. The cause is that the rule was written out twice and the two copies drifted apart.

I will put the rule in one private member, showCaption, that reads m_state.companyName. Both load and the About callback will call it. The callback already assigns the new name to m_state.companyName first, so the order is right. Patching the missing else branch in the callback would fix the symptom but keep two copies that can drift again. While I am in load, the clear() before the assignment is redundant and can go. The same duplication exists for scrolling to the end. The tail of LerDaDoS and the else branch in post (entryCount of 20 or more) each set VScroll1's maximum and enable it. Each then calls drawPage directly when the value already equals the count, and setValue otherwise. The comment explains why: a full ledger that rolled still needs a redraw when the value is unchanged. I will move that into showLastPage(count) and declare both helpers in the header.

Tests should pin down three things. Renaming to an empty, all-blank or two-character name gives the default caption. A name of three or more characters gives "Bolsara   " plus the name. After posting into a ledger of at least 20 entries, the last page is drawn even when the scroll bar already sat at the end.